Several test files each define their own small JSON helpers under the same plain names, such as envelope and record. These clash when the test sources are built together. Each file's helpers should get names that cannot collide, and every test should keep its current behaviour.

In this file, `envelope(entries, pageCount)` joins the entries into a `data` array with `meta.pagination.pageCount`. The `VideoPageTest` handler returns it empty when the url lacks `sort[0]` and returns it with `videos` otherwise. The oder test file has an `envelope` with the same `(vector<string>, int)` signature. The list test file has one that takes a single string and also writes `page` and `pageSize`. If these sources end up in one translation unit, as they probably do in a combined build, the matching signatures collide outright. The helpers in the other files sit in an anonymous namespace, and that does not help inside a single unit.

I could pull one shared helper into a common header. The envelopes differ in shape, though, and so do the `record` variants. Giving each file its own prefix is simpler and keeps each test self-contained. Here that means renaming to `videoEnvelope` and updating both calls in the handler. The JSON must stay byte-for-byte the same. The test that matters is that the combined test build compiles and all existing tests still pass unchanged.